The home screen controller does too much. Besides the home screen itself, it runs the quiet automatic login with stored credentials and the whole reference-database update flow: the delayed version check, the offer alert, the download with its progress overlay, and the final success or failure alert. This makes it hard to read, and these flows cannot be tested without the whole screen. I want both flows moved out of the controller. Behaviour must stay exactly the same, and the accessors that callers and tests already use (the update offer, the download progress, the done and failed texts, the delay) must keep working.

Today `viewDidLoad` checks whether the session is offline and whether `StoredLogin` holds both a user name and a digest. If so, it calls `loginBtnClickEvent`. That method sends a quiet `CoreApi::login` and guards the reply with a `QPointer` to the controller. The reply is dropped when a login or logout by hand has happened since the call went out, which it detects from `Online()` or changed stored credentials. It is also dropped when the user id is empty. On a good reply it marks the session online, stores the digest, applies the attributes and calls `registerPushTags`. Separately, `viewDidLoad` asks the scheduler to run `updatedb` after `UpdateDelayMs`. That method asks `HomeApi::dbVersion` for the offered version, compares it with the version of the database in use, and branches on `DbUpdate::check`. The rest is `offerUpdate`, `downloadFileURL` and `downloadFinished`, which together run the alert, a `ReferenceDbInstaller`, the percentage overlay, and the result alert, which on success comes after `searchZNlist`.

None of this is home-screen logic. It only needs the controller for two things: the view, so alerts and overlays have a parent, and two callbacks, `registerPushTags` after a login and `searchZNlist` after an install. So I plan to move each flow into its own object that the controller owns through a `unique_ptr`. The auto-login object signals that it has logged in. The update object takes `view()` at construction and signals that an install has finished. The controller connects those signals to its existing callbacks and otherwise just calls a start or schedule method. I prefer this to a free-function split: the offer alert, progress overlay and installer are state that has to live somewhere, and putting them in the update object keeps the guard against a second offer, or an offer while an install is running, next to that state.

The header keeps its public surface. `updateOffer()` and `downloadProgress()` forward to the update object and return null if it does not exist yet. `updateDoneText`, `updateFailedText` and `UpdateDelayMs` forward to the new class's text functions and delay constant. Since the controller no longer touches them, the includes for `CoreApi`, `StoredLogin`, the installer, `NSConfig`, `NSHelper`, the scheduler and `ProgressOverlay` go from the controller. The forward declarations of the installer types and the `QUrl` include go from the header.

Some cases need care. The destructor currently dismisses `m_updateOffer` together with the other alerts. After the move, the update object has to dismiss its own offer when it is destroyed, and I still need to confirm that in its implementation. The `QPointer` self guards in the async replies have to point at the new objects, because a reply may arrive after the controller, and with it the helper, is gone. The login condition must move unchanged into the start method. That means checking for an existing session and for both stored values, plus the overtaken check and the empty user id check on the reply. None of these may be lost in the move.

The `searchZNlist` hook now depends on the signal being emitted only when the result is ok. The failure path must still show only the failure alert and must not reload the city list. The comment that the city list reads the new file from then on belongs with the connection.

Tests should pin down the following. Auto-login does nothing when already online or when either stored value is empty. An overtaken reply, or one without a user id, neither marks the session online nor registers push tags, and a good reply does both. For the update, each `DbUpdate::check` outcome leads to an offer only when a newer version comes with a valid address. No second offer appears while one is open or an install is running. The accessors return the live alert and overlay. A finished install triggers the city list reload and the done text, and a failed one shows the failed text.